When a screen-saver host stops the show with SIGTERM while music is playing, the program should behave as if the show had ended by itself. It should fall silent at once, leave within a fraction of a second, exit with code 0, and write nothing to stderr. Today nothing guarantees a clean, quiet shutdown on that signal, and a daemon that sends it expects the process gone promptly.

The show already has its own way to end, frmmain::endscr. When no show form is loaded, Program::end can be called instead. I am adding a Terminate(Program&) entry point that picks between the two, so a host's termination request takes the same route as a normal exit. I do not want a separate teardown path that might skip stopping the sound. Whatever catches the signal still needs a look. It probably has to forward SIGTERM into the event loop rather than act inside the handler, so the show can end from the main thread. Terminate also has to handle the case where no show is loaded yet.

The test should pin down the observable contract. It starts one song and waits until the recorded level over the last 100 ms exceeds 0.05, so sound is really playing. Then it sends SIGTERM and checks three things: the process exits within 200 ms, the exit code is 0, and stderr is empty, since any warning printed during teardown counts as a failure. Last, once the clock passes sentAt + 700, the level between sentAt + 200 and sentAt + 700 must stay below 0.002. That shows the audio actually stopped rather than being cut off mid-buffer by a dying process.